The private-folder code for the extracted translator can only be built on POSIX systems. One source file holds the folder naming rules, the creation and locking through mkdtemp and flock, and the cleanup of stale folders. We want the Windows build to use the same folder names, and the same test for telling which process owns a folder, without pulling in POSIX headers. The platform-specific making, holding and clearing of folders should live apart from the naming rules, and each platform should be able to make names in exactly the format the parser accepts.

Right now this file does two unrelated jobs. It defines the name format, which is "quarnel-", then the owner's pid, a dash, and six random characters, and PrivateFolderOwner together with IsRandomPart parse that format back. It also implements PrivateFolder::Create, Remove and Release, plus RemoveStalePrivateFolders. Those are built on mkdtemp, openat, fstatat, flock, opendir and AT_SYMLINK_NOFOLLOW. Because of that second half, the file cannot compile on Windows, and so the name parser cannot be shared even though it is plain string work.

I will keep only the portable part here. The POSIX creation, locking and stale-folder cleanup leave this file, together with SameFile, StillNamed, TakeLock, RemoveFolderIfEmpty, RemoveIfStale, kCreateAttempts and all the system includes. They probably go to a POSIX-only source, and a Windows counterpart will be needed, so I still have to check where the build picks each one up. I could instead wrap the existing code in preprocessor guards, but then one file would mix two platforms' locking schemes and still depend on both sets of headers. Splitting it leaves this file as pure string logic that every build compiles the same way.

Windows has no mkdtemp, so something has to produce the random suffix that mkdtemp used to produce. I will add a function that returns the "quarnel-<pid>-" stem and another that builds the full name from a pid and a std::uint64_t. The second one draws six characters from a 62-character alphabet of digits and upper- and lower-case letters. Each character comes from random modulo 62, and the value is then divided by 62 before the next one. sizeof kAlphabet minus one gives 62 because of the literal's terminating NUL. I need to be careful with that arithmetic.

The caller supplies the randomness, so the function stays deterministic and easy to test, and each platform can pick its own source. 62 to the sixth power fits well inside 64 bits, so only the input's remainder modulo that value is used. That is fine, because the caller retries on a name clash anyway. The stem function also lets a cleanup or the creator match a folder prefix without rebuilding the string by hand. I also need to confirm that pid_t is available to this header on Windows.

The key edge case is round-tripping. Every generated name must be accepted by PrivateFolderOwner and must give back the same pid. That only holds if IsRandomPart accepts exactly this alphabet and the length of kRandomLength, so I will check its body against the alphabet. The existing rejection cases must keep passing: leading zeros, sign characters, spaces, values past the int range, a short random part, and a capitalised prefix. The comment on kRandomLength now only says the length matches what mkdtemp makes, because mkdtemp is no longer used here.

The test that pins the canonical-decimal owner parsing, and the one that ignores a missing temporary folder, come out of the test file that also exercises the POSIX concurrency race. The race test with the concurrent cleaner threads goes too, along with its LockIsFree helper. They probably belong with the portable and POSIX-only suites respectively, and I will need to confirm they are kept somewhere. The test helpers also move from setenv and fork to wxSetEnv and friends so they can run on Windows. A new test should check that PrivateFolderName with a fixed random value yields the expected string, and that PrivateFolderOwner returns the pid for names made from several random values, including zero and the maximum.